A table filter that compares a date field with a quoted text literal should treat the text as a date. Both spellings, "2024/04/04" and "2024-04-05", must work. That matters because filters written with slashes, which users commonly type, otherwise fail to select the right rows.

The dataset tests already cover filters over queries with named parameters. They do not cover a table-based Dataset whose filter compares the date column hizuke with text. Probably the filter is turned into SQL, or evaluated, as a plain string comparison. A slash-separated date would then not match how the date column is stored, and ">=" or "<>" would give wrong rows. The filter evaluation needs to see that the field is a date and turn the literal into a date first, accepting both "/" and "-" separators, instead of asking callers to reformat their filters. I still need to check where filter text is handled for table datasets.

The test should set the table name to denpyou1 and join the two conditions with "and". One condition uses a slash date and the other a dash date. It should pin the exact SNo list, {4, 6}, so that both the inclusive lower bound and the excluded day are checked.